When a recorded installation folder has vanished, repair, map, missing-list, terrain and remove-missing --dry-run all stop with exit status 1 and the missing-folder message. They should no longer be blocked by that check. Only standard and start should still refuse.

The table in ExitStatusAndMessagesOfEveryCommand currently expects every command run against the `gone` installation to exit with 1, print nothing on stdout and report `fehlt`. That holds for standard and start, which launch something and really need the folder. It also holds for repair, map, missing-list, terrain and remove-missing with --dry-run, which probably only read or report and could cope with a vanished folder. The wanted behaviour is that these five commands are no longer caught by the missing-installation stop. So their rows claiming exit 1 with `fehlt` become wrong and must go from this table.

I keep the `gone` rows for standard and start, and I keep the `unknown` rows unchanged. That includes missing-list on berg, which still exits 1 with "Kantrelwick.exe" when there is no folder at all. A narrower option is to keep the rows and only change their expected status. I don't do that because I don't yet know exactly what each command should print once the folder is gone. The command code that applies the stop still needs changing so that only the launching commands keep it. The new results for the five commands, with their exit status and output against `gone`, should then be pinned by their own test cases.